Several real addresses still get the wrong postcode or none at all. Town names that contain 字 or 大字 fail when their ケ is left out, because the 字 seems to be taken for an aza mark. Towns written in kana fail where the reading is a one-kanji town, a reading that only the town's other rows use, or a name holding 字. Remarks that count 線 with a lot range on each line, list chome-block-house triples, or end in a 〔〕 note are not read. Each should resolve exactly at its bounds, or give "***" where two rows fit equally.

The remark reader marks some shapes as unread today. "１〜１２線" is one, and so is a list like "１−１−８、１−３−４". Any remark it cannot parse is treated as unread rather than guessed. That is the right default, but it means 留萌原野（１〜１２線）, 名駅's chome-block-house list and 美栄町's 西５〜８線７９〜１１０番地 cannot tell their own rows apart from the （その他） row beside them. The unit tests in the remark coverage suite describe the grammar I want. Three bare numbers separated by − are chome, block and house. 線 and 条 are counted, with the lot range applying to each line in the range. A 〔〕 note ends the numbers without stopping them being read. This file should check the same rules end to end against the real data.

I plan to test every remark shape at the edges rather than only in the middle. For 美栄町 that means the first 線 with its first lot, the last 線 with its last lot, and a lot past the range on a 線 inside it. It also means a lot before the range, and a 線 on either side of the range, all of which must fall to 0802106. A 線 with no lot written is only partly covered, so the answer should be "***". The same goes for 名駅1-1, whose houses are listed only in part. On 士幌東 a bare number is neither a 条 nor a 線, so it must not land on either row. For 毛萱 I need cases at 231/232, 312/313 and 862/863. There is also 240 with the koaza left unwritten: it lies inside 前川原's range, but without the koaza it should not be claimed, hence "***".

The ケ-dropping rule probably already works for names like 旭丘町山の手, but it seems to break where the town name itself holds 字 or 大字. My guess is that the normaliser cuts at 字 as if an aza marker started there. I want 阿字浦町 and 那加桐野外二所大字入会地 to match. I also want the listed form 阿字ケ浦町 to still match, and 阿字ケ浦町字柊 to keep reading its later 字 as an aza mark. That last case guards against over-correcting.

The kana matching needs several distinct cases. いせ must reach 甲府市's town even though other municipalities list a longer name ending in の. ひがし must reach a one-kanji town. 森岡町 is read モリオカマチ on its plain rows and モリオカチョウ on its chome rows, so both readings must be accepted and each must choose its own rows. 共和町 must accept the マチ reading followed by a chome. しおつ must be taken as 四方津's reading, not as the tail of コモアしおつ. メム, on the other hand, is no town's reading, so it should still match as the tail of 深川町メム.

The names holding 字 come back in kana as well. 逢隈十文字 should be read in full kana, and also as the listed 逢隈 followed by a kana remainder. 十文字町木下 and the long 各務原市 name need the same. The index cuts the 字 out of 栗沢町西万字, so まんじ must not resolve to a row that does not exist. It should fall back to the municipality-wide 0680000. 脇町上ノ原 matches both the longer town and 脇町's koaza 上ノ原, so in both kana and kanji the honest answer is "***".

The engine changes sit elsewhere: the remark grammar, the ケ rule, and reading matching. This file only pins down the expected outcomes. I should check that the existing cases in these suites still pass, especially the one where no row holds a given 条.